A run of the KOR upgrader closes and reopens its serial port several times, for example between the windows of a programming sequence. In each gap another run of the tool can grab the same device and interfere with it. One run should keep its device from its first open to its end. A second run that tries to open that device should be refused with a message naming the run that holds it.

Today SerialPortLine::open resolves the device, sets the port name and opens it. The only guard is the OS-level busy check, and that only covers the moment the port is actually open. Nothing spans a run's close and reopen, so a second run can slip in between. I want the hold to belong to the run and not to the line: a RunHold shared by the session, or by the programming sequence, and given to each line through setRunHold. Each open calls claimDevice before setting the port name. A lock held by the line itself would be let go at every close, which is exactly the gap I'm trying to close.

In claimDevice, a line with a hold takes the device's run lock, or finds it already the run's, and traces only the first take. If the lock is Unavailable, because the device doesn't exist or the lock folder isn't writable, the open goes on, so the bench isn't stopped. A line without a hold takes nothing, but it still refuses to open while another run holds the device. The refusal is PortError::Kind::HeldByRun, with the holder's text in the message and the lock file as a hint.

Tests should cover:
- the lock surviving close and reopen within one hold;
- a second hold being refused with the holder named;
- a holdless line being refused only while the device is held;
- an unwritable lock folder not blocking the open.